Today, after the editor saves a language file, the recovery journal is deleted at once, before anyone confirms that the file on disk really holds what was saved. If the write quietly loses or mangles values, the only other copy of the user's work is gone. Also, when a merge drops the user's own edits in favour of another program's ("Take Theirs"), those values vanish with the journal. I want a save to keep the journal until the saved values are confirmed in the file. Values the user gave up to the disk should stay recoverable, and the user should be told where they are kept.

Right now EditorSaving::save writes the file, picks up the store's notice, hands the applied values back to the owner through ApplySavedValues, and then calls recovery.finish(), which throws away the journal. A successful write is trusted without any check. So if the file ends up different from what was written, the journal is no longer there to recover from. Separately, mergeForSave can drop values this side changed in favour of the disk's. Those values also go away with the journal.

My plan is to read the file back with LoadLanguageFile and compare each saved key against it. The comparison has to use LanguageStore::quotedForSaving on the saved value, because the file holds the quoted form and comparing raw values would report false mismatches. Any missing or differing key goes into a list by its attribute name. If the file can't be read at all, I use the store's lastError as the reason. On either failure I finish the wait, show a critical message naming the file with fileNameFor and the reason, and return. I also leave ApplySavedValues uncalled and the journal in place, so the user still has everything and can save again. I considered checking only the write's return value, but that is exactly the trust that falls short here.

For dropped values, the recovery object needs to report droppedValues() and offer finishKeepingJournal(), which moves the journal aside and returns its new path. The editor stores the count and the path, and the main window adds them to its status text. Tests should cover these cases: a read-back mismatch keeps the journal and doesn't apply the values, an unreadable file is reported with its reason, a clean save with no drops deletes the journal, and a save with drops keeps it at the returned path.